When the app starts with the automatic-run option (-AUTOLOAD), the test for it assumes the run has finished by the time app.show() returns. The run should instead begin only once the window is actually on screen. The test must confirm that the run started, that it finished, and that it ran exactly once.

The test showStartsTheAutomaticRunOnce starts the app with -AUTOLOAD and checks that AutoStartRequested is set. It then calls app.show() and at once expects AutoStartRequested to be cleared and AutoRunActive to be set. That only holds if show() runs the whole check before it returns. Once the run is deferred until the window is on screen, the flags are still as they were right after show() returns.

So I make the test check that AutoStartRequested is still true just after show(). That pins down that nothing starts inside the call. Next I wait with QTRY_VERIFY until Main_Form's Log_Memo ends with "KONTROLA SKONČILA", which is the runEnded text. Waiting on the log's final line is steadier than waiting on either flag, since the flags could change before the run finishes. After that the existing checks still confirm that the request was used up and that the run was marked active.